The zip size check that runs before a workbook reaches Orcus can be fooled. A package whose two central-directory entry counts disagree passes it, and fuzzing found such a file that made Orcus request 2 GiB. Any directory a reader could walk differently from the check should be refused.

PackageSizesWithin finds the end-of-central-directory record and walks entries from the offset at end + 16. It walks as many entries as the count at end + 10 says, and checks each central and local header against the file size and the limit. It never looks at the disk fields, at the second count at end + 8, or at the declared directory size at end + 12. Orcus probably trusts another count or walks by size, so it can reach entries this check never saw. The fuzzed file shows this. Trying to copy Orcus's exact walk would be fragile. It is better to refuse anything ambiguous: both disk numbers must be zero and the two counts must be equal.

I also want the walk to land exactly on offset plus declared size. That end must not run past the record itself, each step must stay within it, and after the last entry the walk must end on it exactly. The header comment needs the same wording. Tests should cover an intact package, the fuzzed counts-differ file, a directory size that is one byte too large, and a nonzero disk number.